Two test fixtures, BeispielMandantTest and AbrgMaskSpalten, each carry the same long setup. Each builds the program and data folders, creates the template database, fixes "today" at 15 March 2024, answers the "Beispiel-Mandant angelegt" dialog and creates sample client 1. Each also carries the same teardown and members. The duplicates can drift apart. The sample-client setup should be written once and shared by every test that needs it.

Today BeispielMandantTest derives from testhilfe::TestMitDialogen. Its SetUp creates the programm and daten folders under ordner() and calls data::VorlageErzeugen for ZQLOHN.MDB. It sets ProgrammPfad, DatenPfad and a fixed heute on m_, queues vbOK for the confirmation dialog, asserts MandantAnlegen(1, false) and clears the dialogs. TearDown closes the client if it is open. The mask-column fixture does the same steps nearly word for word and then opens the client. I'm moving this into a shared fixture in the abrechnungtest namespace that owns umgebung_ and m_, and leaves the client created but not opened. Then BeispielMandantTest needs no SetUp or TearDown of its own, and its helpers like zeile keep using m_ as before.

The shared base leaves the client unopened because the mask fixture needs to open it itself, after setting MandantNr. That fixture calls the base SetUp first. ASSERT_TRUE in a helper only returns from that helper, so it must check HasFatalFailure and stop before touching m_. Its TearDown restores the frame and list definitions and then defers to the base TearDown. The existing tests should still pass unchanged, which confirms that the shared setup behaves the same as the copies did.